When the port is given as a network address with the "://" mistyped, as in "rfc2217:/host:2217" or "socket//host:4001", the tool does not treat it as an address at all and goes off looking for a device by that name. It should say plainly that the scheme must be followed by "://". Error messages about a bad address also repeat the text as typed. That can put a user name, a password or a query string on the terminal or in a log. Messages should leave out any text that may hold a credential, and shorten the rest to the scheme, host and port.

Today `LooksLikeNetworkAddress` only accepts letters followed by "://". Anything else drops through to the COM-number and device-path handling. So a scheme with a single slash or a missing colon becomes a path lookup and fails with a misleading message. I want a second predicate that checks each known scheme in `kSchemes`. It matches the name as a case-insensitive prefix, requires at least one character after it, and answers yes when that character is ':' or '/' but what follows is not exactly `kSeparator`. Requiring the separator-like character stops a name like "socketx" from being caught. The caller can then fail with a usage error that names the right form.

On the echoing: `ParseNetworkAddress` runs its blank and control-character checks before it ever notices a user part. A text with both a stray blank and "user:pw@" would therefore get a message that repeats it whole. I am moving the user-part test first: any '@' after the separator returns `UserInfo` before anything else. Separately, every message needs one helper that decides what may be shown. A plain search for "pass" is not enough, because percent-encoding hides it. So I decode %XX, lower-case the result, and decode a second time, since "%2570" only becomes "p" on the second pass. If any of "@", "pass", "pwd", "senha" or "secret" appears, the helper returns nothing and the message has to do without the text. Otherwise it skips the scheme and any run of ':' and '/', whether typed right or not, and cuts at the first '/', '?' or '#' with an ellipsis. Paths and queries can carry tokens too.

Tests should pin down several cases: the mistyped forms and near misses such as "socketx"; case-insensitive scheme names; the user-part error winning over a blank; encoded and double-encoded "pass" suppressing the text; and the truncation after host and port. The connection code also needs to route through this helper. The wording of the `UserInfo` message should change to cover a password as well as a user name.